Item and note context-menu commands, and removals after their confirmation question, can act on the wrong objects. The menu stays open without blocking, and the removal question runs an event loop. Meanwhile rows come and go: an intake finishes, another removal completes, or a drive vault is unmounted. The commands still work from the row number that was clicked. So a command can hit whatever now sits at that row, and a removal can take items that have already left the list. Commands should act only on the objects actually clicked, and only on those the list still shows.

Today `setClickedRow` only stores an int in `m_clickedRow`. `clickedItemsArray` turns it into objects later, each time it is called. If that row is selected in `shownList()`, it returns `selectedObjects()`; otherwise it returns `content->objectAt(m_clickedRow)`. The removal helpers have a similar gap. `removeItemsAfterAsking` passes the items it was given to `m_services.removeItems` once the question returns. `removeNotesAfterAsking` gets the notes vault before the question and calls `removeNotes` on that same pointer afterwards.

The cause is that a row number is only meaningful at the moment it is read. The context menu and the removal question both let the event loop run, so the content model can shift rows up, drop rows, or lose a whole vault in between. The row then names a different object, or nothing. The vault fetched before the question may also no longer be the current one.

I'll resolve the click into objects once, inside `setClickedRow`, using the same rule as before (whole selection if the row is selected, else that row's object). I'll keep those objects in an optional member. `clickedItemsArray` then filters them through a small template, `stillListed`, which keeps only objects for which `content->rowOfObject` is non-negative. It returns an empty list if the content model is gone. I'll run the same filter on items and notes after each removal question. I'll fetch the notes vault again after the question and skip the call when the vault or the filtered list is empty.

I considered re-reading the row after the question, but that has the same flaw. Identity is the only stable handle, and the group commands are moving to the same approach. A menu opened on no row still yields `std::nullopt`. A menu whose objects have all vanished now yields an empty list, so callers probably need a look to make sure an empty list means "do nothing". Removing the `clickedRow()` accessor means any remaining callers must be found. The header comment should also describe the new rule.

Tests should check three cases: an unmount during the question removes nothing from the vanished vault; rows shifting after another removal still target the clicked objects; and what reaches the intake worker's removal is recorded and matches exactly.